When a mission file under Data\Levels has a damaged number, the loader reads it as zero and says nothing. A word where a number belongs, a "nan" or an "inf", either in a checkpoint line or in a source's value, quietly becomes 0. The level still loads, but enemies or bonuses behave oddly and there is no clue why. The wanted outcome is one log line per mission file, and only if something is wrong. It should name the file, where the first bad field is, its field number and its text, and how many more faults follow. Good files should log nothing.

Today ParseCheckpointLine sends every number token (1 to 4 and 6) through Platform::ParseInt or Platform::ParseFloat. The source loop in LoadMissionInfo does the same with the value in t[3]. Bad text silently gives 0, and the existing MalformedNumbersReadAsZero test pins that down. I want to keep the zero results exactly as they are and only add a report. The shared fault collector, CPLoadFaults, is what the render-description and particle loaders also use. Its Int and Float take the text and a 1-based field number, note any fault, and return the same number. I use that here as well instead of writing my own check next to each parse call. That way the messages read the same across loaders, and the "told once, with the first fault and a count of the rest" rule lives in one place.

I make one CPLoadFaults per call, labelled "Mission file" with the path "Data\\Levels\\" + name, and pass it by reference into ParseCheckpointLine. Before each checkpoint line I set the place to "checkpoint N", counting from 1. Before each source I set it to source "name", using t[1]. The field numbers follow token positions: 1 through 4 and 6 for checkpoints, and 4 for a source's value. ParseWeightedNames is left alone and still does its own parsing. The kindFlag comparison needs no check. I need to check whether the collector reports when it is destroyed at the end of the function. If it does, the early return false before the collector exists produces no fault line, which is fine.

The test should cover several cases. A clean file must tell nothing. A word in a whole-number field must give the "is no whole number" text. A "nan" time on the second checkpoint must name checkpoint 2 and field 1. An "inf" source value must name the source by its key. Several faults must give only the first, with "(and 2 more faults)". The log sink catches lines that start with "Mission file ".